A second isomer such as NUBASE's "178Hfn" needs to come out of the data-window process text as people write it, "Hf-178m2 α". It must also read back in the same form. Then a state two levels above the ground state shows and round-trips like "Tc-99m α" does today.

Today ProcessTextOf turns a state and an EnergyKind into the line text. The existing test covers the ground state and the first isomer: state(43, 99) + 1 gives "Tc-99m α". Nothing covers state + 2. NUBASE labels the second isomer with an "n" suffix, as in "178Hfn". The risk is that the text exposes that letter, or collapses it to a bare "m". Either way it would not match what a user types, or what the reader accepts elsewhere, for example "Hf-178m2 IT" in the window tests. The usual convention is "m" for the first isomer and "m2", "m3" for higher ones. I'd rather write that convention than the NUBASE letter, because the text has to read back.

I'll add one expectation next to the Tc-99m one: state(72, 178) + 2 with AlphaDecay gives exactly "Hf-178m2 α". That keeps the first isomer as a plain "m" while pinning the numbered form. Whether the formatter already produces this still needs a look. If it doesn't, that is where the fix goes.